When a row of the kept-map-pages test fails because a page can go back to another window's document, the failure says only that and not what the page's history holds. It gives nothing to debug from. Worse, the failed row leaves its windows open, so the next row finds a one-instance window already up, which is only brought to the front, and a page may still be being emptied. One failure then cascades into others that mean nothing. I want each failure to show the page's history, with the current entry marked, and each row to start from a clean state regardless of how the one before ended.

Right now the two checks in everyMapWindowTakesAKeptPage and the later marks test assert that `!page->history()->canGoBack()`. On failure they print only "the page goes back to another window's". That tells me the page kept history from an earlier window, but not which documents it kept or which one it is showing. QWebEnginePage's history already exposes `items()` and `currentItemIndex()`. So a small free helper can list the item URLs, oldest first, joined with " > ", with the current one in brackets. It sits next to the existing `Seen` and `NotSeenBefore` helpers and gets appended to both messages. I strip the query with `QUrl::RemoveQuery`, which keeps the message short. In the first test the page is held by a QPointer and may already be gone, so there I call the helper only when it is non-null and otherwise append an empty string.

The second problem is isolation between rows. A QVERIFY2 failure returns from the test function straight away, so the `Close(w, atOnce)` further down never runs. The window stays shown into the next data row. Because some windows are single-instance, the next row's open would just raise the old one rather than give it a fresh page, so later rows test the wrong thing. I could wrap each body in cleanup-on-exit guards, but that touches every test. QtTest's `init()`/`cleanup()` slots already run around every row. The simpler fix is to note in `init()` which windows are shown, using the existing `ShownWindows()`, and store that in a member set. In `cleanup()` I close whatever is shown now but wasn't before.

There are two edge cases in that cleanup. First, closing one window may destroy others it owns. So I copy the difference into a list of QPointer<QWidget> before closing anything, and `Close` presumably copes with a null pointer. That still needs a look. I pass `false` for the at-once flag so the close goes through the normal path. Second, a closed window's kept page may still be being emptied. So after closing I wait, with the existing `WaitUntil`, until `ClosedPageBeingEmptied()` is false. That way the next row starts with the kept pages settled. Any of these steps failing is reported from cleanup itself, with messages saying the window stayed or a page is still being emptied.

Nothing else in the tests needs to change. The assertions stay the same; only their messages get richer. To check the work, a deliberately failing row should now print the history chain, and the following row should still pass on its own rather than fail in sympathy.